Adding a worksheet to a workbook that already holds many formulas has no benchmark, so we cannot see how its cost grows with workbook size. Formulas that named the new sheet before it existed have to be read again. Only those formulas should be touched, and we want a measurement that catches it if every formula gets re-read instead. Measure it at both a small and a large workbook size.

This benchmark file already covers defined names: setting them, loading them, and a chain of names that each read the next. Nothing in it measures adding a sheet. Adding a sheet is the moment when formulas that referred to a sheet name before that sheet existed need to be resolved again. A careless implementation would rescan every formula in the workbook on each added sheet. That is linear in workbook size per sheet, and it would hurt badly at 100,000 formulas. I add a benchmark that builds a book with a "Data" sheet, fills column 2 with 1,000 or 100,000 formulas, and alternates between cross-sheet references ("Data!A…") and plain local ones. Then it times adding fresh "Later" sheets, names_per_round / 10 per iteration.

The two sizes are the point. If cost per added sheet stays roughly flat from 1,000 to 100,000 formulas, only the affected formulas are being examined. If it scales with formula count, the rescan is too broad. I use a counter for unique sheet names so iterations never collide. I count items as the sheets added and use a small fixed iteration count, since the 100,000-formula setup is heavy. The header comment at the top of the file gets a sentence describing the new case.